Loading a large sparse raster with averaging is very slow wherever a strip of terrain rows crosses both stored data and missing blocks. A strip that is wholly missing is already filled with a single value, but a strip that is only partly missing is averaged pixel by pixel across its whole width, missing blocks included. Signed-byte rasters also hold full pixel rows in memory for each strip. Mixed strips should load about as fast as their stored data allows, with the same heights as now, so that big sparse rasters become practical to convert.

Today `Read` works out the exact pixel rows under a strip (`top`, `bottom`) and the whole rows that hold them. It then asks `GDALGetDataCoverageStatus` about the full window width. Only a strip that comes back exactly `GDAL_DATA_COVERAGE_STATUS_EMPTY` gets the cheap path: one pixel is read and copied to every cell. Any other strip is read across the whole width, with `GRIORA_Average` when averaging is on. For signed bytes, `AverageSignedBytes` reads every pixel of those full rows into a float buffer, makes them signed, wraps them in a MEM dataset and averages from that. So a strip that is mostly missing blocks with a little data still averages every missing pixel one by one.

The cause is that the unit for the coverage check is the whole strip, and a strip is long and thin. My plan is to keep asking about the whole strip first. Only when averaging is on and the answer is exactly data plus empty do I cut the strip into parts. Each part is `max(count, 64)` terrain columns wide, so it is roughly as wide as the strip is high, and each gets its own coverage check. Empty parts take the one-value fill and the rest are averaged as before. In every other case I read the strip whole in one call. That covers no averaging, a fully stored strip, and any status with the unimplemented bit set. Splitting the unaveraged nearest-pixel read gains little, and splitting on an unknown status would only add calls.

To do this cleanly I want a small `TPart` that holds, for a range of terrain columns and rows, the exact floating edges in pixels and the whole-pixel box around them. Both the strip and its parts can be built from it. The edges come from the same formula, pixels times index over points, so neighbouring parts share exact boundaries. That should mean no seams. `ReadPart` then writes into `values + column`. Its pixel spacing is `sizeof(T)` and its line spacing is `FColumns * sizeof(T)`, because a part's rows sit inside the full terrain row. The one-value fill and `MakeSigned` must both go row by row over `part.Columns`, not over a flat run of cells.

The averaging setup appears twice, once for the band and once for the MEM dataset, so I will share it in one helper that takes the origin of the band being read. For the real band that origin is the window offset. For the MEM copy it is minus the part's pixel box, so that `dfXOff` and `dfYOff` point at the exact part inside the copy. With no averaging the helper returns a default extra argument. `AverageSignedBytes` then needs only the part's pixel box, not full rows. That changes the memory estimate in `RowsPerStrip`: it becomes 4 bytes of float per pixel under a terrain point, with two pixels of slack each way, in place of the old full-width term.

Edge cases: the last part is narrower, `FColumns - column`. The pixel box is clamped to the window's size at the far edges. A part can come back empty even when its strip was mixed. A one-column raster never splits in a way that matters. The empty fill reads its single pixel at the part's own origin, not the strip's.

A test should build a sparse tiled raster whose strips are partly empty. It should check that the averaged heights match a dense copy of the same data, both for ordinary types and for signed bytes, and with `FColumns` not a multiple of the part width. Values along the boundaries between parts deserve a look for seams. Separately, the progress reporting that loading now offers probably needs checking to confirm it still advances by strip.